The side-wall load code and its tests use bare numbers to mean specific things. There are slots in the load work array (9, 70–73, 16), elevation indices (2, 14), and option codes such as the design method, structure type, pull-out position and standard edition. A reader cannot tell that `KajuuWork(71)` is the design bottom intensity or that `SekkeiHouhou = 0` means allowable-stress design without checking elsewhere. I want these meanings named at every use, in the source and in the tests, with no change to any computed value. I also want the internal water level read as a plain return value.

Today `Out_SokuhekiNaibuSuiatsu` and `Out_SokuhekiHaryoku` work with raw numbers. They write the acting height into `KajuuWork(9)`. They read `Hyoukou(14)` as the internal water level and `Hyoukou(2)` as the top. They compare `SekkeiHouhou` against 0 and 1, `Kouzou` against 1, and `SokuhekiKanzan` and `SokuhekiSayouHaba` against small integers. The tests repeat the same numbers: they check `KajuuWork(70)` to `(73)`, set `NukedashiIchi = 1` and `SekkeiHouhou = 0`, and poke `Hyoukou(14)`. Nothing ties 70 to "design top" except the reader's memory, and any mix-up of 70 and 72 goes unnoticed.

I will give each of these a name in one shared codes namespace, `data::codes`, and bring it in with a using-directive in each loads source file and in this test. The work array gets names for its slots: `SayouTaka` for 9, `SekkeiUe` and `SekkeiShita` for 70 and 71, `SekkeiUe2` and `SekkeiShita2` for 72 and 73, and `HaryokuGoukei` for 16. The elevations get `NaibuSuii` and `Joutan`. The options get their own kinds: `SekkeiHouhouKbn::Kyoyou` and `Genkai`, `KouzouKbn::Keisengan`, `NukedashiIchiKbn::Hanbun`, `KijunKbn::H11`, and `SayouHabaKbn`. The numeric value behind each name must stay what the bare number was, so stored data and every expected result keep their meaning.

I could simply declare named integer constants next to the code that uses them. I would rather have distinct types for the option fields and the accessor indices. That way the compiler rejects a slot name passed where an elevation index is expected, and an option compared against an unrelated code. If the types are strong enough to stop an option field comparing directly with 0, the tests' assignments such as `SekkeiHouhou = 0` have to use the names too. That is why the test file changes together with the sources. The edition parameter in `SideWallInnerEdition` still assigns `GetParam().kijun` to `Kijun2007Sw`. I still need to check that this field's new type accepts that assignment as it stands.

`Get_NaibuSuii` currently fills a reference argument. The test primes that argument with -1.0 so it can see whether the function wrote anything. Returning the level instead lets the caller hold it in a `const` variable and drops the sentinel trick. Every other caller of `Get_NaibuSuii` in the project has to move to the new form, and I still need to find them.

Edge cases are mostly about keeping the mapping exact. In the source, `SokuhekiSayouHaba == 2` selects the top elevation in one routine and `== 1` selects the internal level in the other. Both must map to the right kind, `Tenba` and `Naibu`, or the acting height silently changes. `SekisaiKajuu(1)` and `(2)` become tide names, HWL and LWL. Swapping those would change the quay-wall and breakwater surcharges without any compile error. Per-case indices such as `SokuhekiNaiatsu1(1)` and the `wall` and `mode` integers are not codes of this kind, and I leave them numeric.

The tests should keep every expected number unchanged, so they show that renaming moved no value. Those numbers include 12.5 for the acting height, 52.56, 72.2, 38.33 and 50.67 for the breakwater slots, and 46.28 to 48.6 for the quay wall. Setting `NaibuSuii` to -11.5 should still throw `RuntimeError` for zero acting height. The pull-out case should still stop at the +1.0 internal level. The quay-wall test should assert that the returned level is 0.0 and pass it straight on.